When the user picks a settings file to import, nothing of it reaches the writer until the wait notice's job runs after its start pause. If the program quits or the link is cut during that pause, the chosen import is lost. It should belong to the writer from the moment of the choice, so that a quit or a cut still leaves it owed to the mouse. A notice whose job comes due during the quit must not hold the quit up.

Today the caller calls startJobTimer and sets fileName and importRequested. onTimeupDestroy later emits SigSetver(4) and runs importJob, which is the first point where the file goes to the writer. So the start pause is a window where the choice exists only in the dialog. I'll add startImport. It reads the file, then hands it to replaceRecord with a WriteAction that holds it for the same WaitDialogStart delay. The writer then owns the change and notes it if the program closes first. I keep the action, change id and record in the notice so the job can wait on that change instead of making a new one. I don't just shorten the pause, because the notice needs that pause. If reading fails or replaceRecord doesn't return Taken (file doesn't fit, own record not read yet, mouse silent), I leave everything to the job as before.

A quit needs handling in two places. waitForTheMouse loops until writerIdle, and the quit waits for this wait, so I also stop on writerQuitting. waitOnePoll marks the wait cancelled. A non-import job that comes due during the quit just closes the notice without emitting anything. An owner holding the notice by pointer may go from inside the job, so ownerGone must put off the delete until the job returns.

Tests should pin down that lastChangeId rises by one at the choice and currentFlashData shows the record. Halfway through the pause the outcome must still be undecided with no blocks written, and afterwards the outcome is 1, the usual signals fire and the mouse holds the record. A second test should let the job come due during the quit, both for an import handed over at the choice and one left to the job.